Each delivered message currently makes the program rewrite the whole delivered-message list (the one-hour memory of identities already sent) and sync it to disk. With many messages per run, that means one full rewrite per message, which is slow and wears the disk. The list still has to be on disk before the message's file is deleted, so that a crash does not lead to a duplicate send. Wanted: the same crash guarantee at a cost of only a small write per message, with the full list rewritten much less often.

Today SaveMessageIds drops entries 60 minutes old or older, encodes the whole vector as a version 2 msgids.tmp and replaces the file through a temporary file. The delivery queue's remember calls it after every delivered message, before the message file goes. The cost therefore grows with the list times the number of deliveries.

My plan is an append-only journal, msgids.jnl, next to the list. Each entry is encoded as in version 2, with no header. AppendMessageIds opens the journal with O_APPEND, writes, and calls fdatasync. When it creates the file, it also syncs the folder. LoadMessageIds reads msgids.tmp as before and then adds the whole entries of the journal. A trailing partial entry from a crash is silently dropped rather than logged as damage. SaveMessageIds removes the journal after a successful write, because the list now holds its entries. On failure it keeps the journal. I prefer this to batching the saves, which would weaken the guarantee, and to rewriting a smaller file, which is still a rewrite.

In the queue, I track how many entries of sentIds are already durable and append only the rest. If the append fails, I fall back to a full save. A full save once per run empties the journal, so that a torn journal is never appended to, and it prunes old entries. Tests should cover two appends read after the list, a journal cut by 3 bytes keeping only its whole entries, a full save removing the journal, and a journal read without any list.